Extraction currently refuses any archive entry that has the encrypted flag set and reports it as unsupported, so password-protected ZIPs cannot be unpacked at all. It should extract entries encrypted with WinZip AES (AE-1 and AE-2) or with the traditional PKWARE scheme when the caller supplies a password. The password is passed through the unpack entry point. A missing or wrong password should fail up front with a distinct, clear failure before anything is written. PKWARE's strong encryption can stay unsupported. Tampered encrypted data must still be caught as damage.

Right now `check_local_headers` fails any entry with `zip::flag_encrypted` as `FailureKind::unsupported`. `parse_extra` understands ZIP64, NTFS time, Unix time and the Unicode path field, and skips anything else, including the WinZip AES field. `read` treats the whole `compressed_size` starting at `data_offset` as the compressed stream. For stored entries it insists that `compressed_size` equal `size`, and it always checks the CRC. None of that holds for encrypted data. The ciphertext sits between a cipher header and, for AES, a trailing authentication code. AES entries also carry method 99, and the real compression method lives in the extra field.

I will have `parse_extra` accept the AES field only when its id and length match and the version is AE-1 or AE-2. The vendor bytes must read "AE" and the strength must be valid. Otherwise `aes_version` stays 0, meaning no usable field. A new `check_encryption` then classifies each entry. An encrypted entry that also has the strong-encryption flag (0x0040) is unsupported. Method 99 without the encrypted flag or without a valid AES field is unsupported. Otherwise a method-99 entry becomes `Encryption::aes` and takes the method named in its field, and any other encrypted entry is `zipcrypto`. Because `method` is rewritten, I keep the original value in `method_field` and compare the local header against that. If I compared the rewritten value, every AES entry would look damaged. An entry whose `compressed_size` cannot hold the cipher header plus trailer is damaged.

I could pass the password into `read` and derive keys per entry there. That would find a wrong password only partway through extraction, after other files are already out. Instead, `use_password` walks every encrypted entry before anything is read. It reads each entry's header and keeps only the per-entry key material that `EntryCipher::open` returns. An empty password fails with `password_needed`, and a key that does not open fails with `password_wrong`. The keys are secrets, so the destructor cleanses them and copying the reader is deleted. An archive with no encrypted entries passes with any password, including an empty one.

In `read`, I skip the header, shrink `left` by header and trailer, and run every chunk through a `fetch` helper that decrypts in place. The stored-size check now compares the plaintext length `data_size`. The authentication code has to cover all the ciphertext, but inflate may stop before consuming it all. So after inflating, I keep fetching until `left` is zero and then compare the trailer with `authentic`. AE-2 stores no CRC, so the CRC check is skipped only for AES entries whose version is AE-2. Finding the key by pointer offset assumes the entry came from `entries()`. An entry with no key fails as `password_needed` instead of being read as plaintext.

Elsewhere, the header comment and `ZipEntry` gain the encryption fields, and the `Unpacker` takes the password and calls `use_password` in `survey` right after building the reader. `unpack` gains a password parameter, so its callers, probably the command line, still need a look to pass one through.

Tests should cover AE-1 and AE-2 at each strength, ZipCrypto with both stored and deflated entries, and mixed archives with plain entries. They should check that empty and wrong passwords fail with the right kinds before any output appears. They also need method 99 without the field, the strong-encryption flag, an entry too short for its cipher, and a stored encrypted entry with the wrong size. Flipping a byte in ciphertext the deflate stream never reads must still fail the authentication code.